The wizard pages expose their base controls (the picture, the title label, and the "<< Voltar" and "Cancelar" buttons) as public members. Tests and callers reach into them directly, for example to hide the back button on the first page. These controls should become internal to the base page. Tests should still be able to find each one by its component name, and the first page should still be able to drop its back button.

Right now TfrmWizardBase builds Image1, LabelTitulo, ButtonVoltar and ButtonCancelar in its constructor and declares them public. The operator test casts each window to its page class and touches these members directly, and it reads LabelTitulo through a static_cast to TfrmWizardBase. Whatever hides the back button on the first page probably calls ButtonVoltar->hide() from outside, so those call sites still need a look. I want the pointers moved down next to corpo_ and botoes_, out of the public section. The one outside need, hiding the back button, gets a public EscondeVoltar() with a comment saying why it exists.

To keep the tests working, each control gets an objectName equal to its member name. A small NomeiaWizard template in the header does this, in the same style the login dialogs use with Nomeia. The test then looks each control up by name and type through a generic helper, and the page headers that expose ButtonAvancar, EditInstancia and the like probably need the same treatment. I could expose getters instead, but that would keep the coupling I'm trying to remove. Naming the controls also lets the title lookup work on any QWidget without a cast. A test should check that the selection page's ButtonVoltar is not visible, and that each named control resolves with the expected type.